The "Library" button in the properties bar's multi-selection row is shown but disabled. It does nothing, so a user who has drawn a useful group of markups cannot capture them as a reusable tool. Clicking it should add the selected markups on the current sheet to the active tool set in the library as one new tool. The tool needs a sensible default name so that it can be told apart from the others in the library.

Right now GroupControls builds the addToLibrary command with an empty lambda and marks it disabled, because the library panel did not exist yet. Now the library exists, and the canvas has to hand a selection over to it. The canvas layer should not depend on the library directly. So I expose a static std::function hook, addToolToLibrary, like noteToolUsed and placeSnip, and the library side installs it. The new addSelectionToLibrary narrows the selection to the current sheet with narrowSelectionToCurrentSheet. It then bails out if nothing is left, if any markup is pinned, or if no hook is installed. Otherwise it passes the markups, a name, and the sheet's page rotation, so the tool can be placed upright later.

For the name, several markups give "Symbol". A single markup uses, in order: the first 24 characters of its non-empty text; a rebar's code and shape name from RebarShapes; a built-in symbol's name from BuiltinSymbols; the tool kind's display name; and finally "Markup". To use RebarShapes and BuiltinSymbols this file needs their headers. The button's lambda calls addSelectionToLibrary and is no longer disabled. The test should click the button with two markups selected. It should then check that the active set gains exactly one tool, named "Symbol", that holds two markups.